When a population holds tens of thousands of sequences, the computed within-population and between-population average distances come out wrong. The pair counts that serve as divisors overflow. Large populations should get correct averages, so that the distance results can be trusted at any realistic input size.

In compute_distances, each population's summed within distance is divided by count * (count - 1) / 2. That product is worked out in int arithmetic before it meets the double. Once count reaches 46342, count * (count - 1) passes INT_MAX. That is signed overflow, so the divisor is garbage and the average is wrong. The between divisor, pops[q][2] * pops[p][2], has the same flaw when two sizable populations are multiplied together.

I considered widening to long long. Casting the first operand to double is simpler and just as exact, because these products stay far below 2^53, and the result is divided into a double anyway. The integer /2 on count*(count-1) is always even, so nothing is lost by doing the division in floating point. I'll leave the npairs counters alone here, though they probably deserve a look. A test should feed a population of at least 46342 sequences and check the within average against a known value.